The test for the "earlier month wins" rule joins two month names with a hyphen ("nov-sep"), which ties it to how the date parser treats '-'. That handling is expected to change. The case should still check the rule through a separator whose handling stays the same.

In TheFormWithoutExceptionGivesTheSameDates, two cases cover the rule that of two month names the earlier one in the year wins, wherever it stands. The first puts "Nov Jan" apart with a space. The second uses lower-case "nov-sep" glued by punctuation, so it also shows that month names are matched case-insensitively and split on a non-letter. Both go through localMailDate with kTokyo and expect the same wall-clock time. The second expects "2000/09/01 10:00:00". If '-' gets its own meaning in the parser, probably for hyphenated forms, this input would test that meaning instead of the month rule.

I keep the expectation and swap the hyphen for a slash. A space would repeat the first case and lose the check that months are split on punctuation. I still need to confirm that '/' is a plain delimiter around letters and is not taken as a numeric date separator. If it is, "nov/sep" would not test the month rule either. The test should still pin September winning over November when the two are glued and lower-case.